The company scan predicts which modules a repair will skip, and which skipped modules a later repair will walk after all, using its own copy of the repair's rules: a special case for the general ledger's information file and a hand-written table of which closes write other modules' information records. If a module plan changes, the scan's notes can silently disagree with what the repair actually does. The scan should take both answers from the repair's own rules, so its reasons and notes always match a real run.

Today `ModuleRepairs::Repair` reads the plan and returns early unless the information file exists (when `infoMustOpen` is false) or `FileCanOpen` succeeds on it. The scanner's `SkipReason` restates this from scratch. It checks `Module::kGL` by name for existence and opens every other module's file read/write itself. Its `kInformationWrites` table lists by hand that BI's close writes GL, AR and IC, and PO's writes GL, AP and IC. Neither copy is tied to `ModulePlan`, so a change to `infoMustOpen` or to a close step would make them drift apart.

I will put one judgement next to `Repair` and have both callers use it. `JudgeModule(dir, module)` returns whether the module is walked, whether it was skipped because the file is missing, and the `OsError` from a failed open, so the scan can still say why. An empty `dir` means the current directory, which is what `Repair` uses. The GL-only existence check follows the plan's flag, not a module name. `InformationWrittenBy` derives the table. It goes through the plan's close steps of kinds `kWriteInfo`, `kWriteInfoOnce` and `kStampAndWrite`, and matches each `StepFiles` name against the other modules' `info.fileName`. It skips the module itself and removes duplicates, since both BI and PO may name the same file more than once. I also need to check that `StepFiles` reports the information file names in the same form as `info.fileName`.

Tests should cover four cases: a missing file for a must-open module and for GL, both reported as missing; a present but unopenable file, not walked, not missing, and carrying the error; and a GL file that exists, which is walked. They should also check that `InformationWrittenBy` for BI and PO returns the same modules the old table listed.